Two gaps in the LSS master. First, a node can only be put into configuration mode selectively through a single value. There is no way to give the whole LSS address (vendor, product, revision and serial number), which CiA 305 needs to pick one node out of several that share parts of it. Second, when a node answers a configure node-ID, configure bit timing or store request with a non-zero error code, the gateway cannot tell that refusal apart from silence. The user should get the node's error code and its specific error instead of what looks like a timeout.

Today a request like "s,10000003h,9,0" is parsed into one value, a node ID and a bit rate. The switch line for it, as switchModeLine builds it, is a single frame: command byte 43h plus the 32-bit value, sent with noresponse. That is not selective switching in the full sense. A real selection needs the vendor (40h), product (41h), revision (42h) and serial (43h) frames in that order, and the slave answers 44h only when all four match. So I want the "s" request to also accept the full address: the serial first, as now, then node ID and bit rate, then vendor, product and revision. That makes seven comma-separated fields in all. The parsed request should say it carries a full address and hold the four parts in wire order: vendor, product, revision, serial.

Only "s" takes the longer form. A "v" request with seven fields must be rejected rather than quietly dropping fields. An address cut short at six fields, or with a part that is not a number, must fail too. I keep the old short form working, so the parser probably decides on the field count. The test can check that fullAddress is true exactly when the request has six commas. The full form's row expects 0x43, with the serial as the value, which fits the serial frame being the one that ends the sequence.

For the lines I add switchSelectiveLines, taking the request ID, the response ID, the address array and a timeout. The first three frames need no answer, so they go with timeout 0 and noresponse. The last one waits the given time for 44h from the response ID with every data byte a wildcard. Each part is written little-endian after the command byte: for example 112233h becomes 33 22 11.

The error code problem comes from the expected answers. configureNodeIdLine waits for "11 00 ?? …". configureBitTimingLine and storeLine wait for "13 00 00 ?? …" and "17 00 00 ?? …". A node that refuses with error code 1 never matches, so the exchange ends just as if nobody answered. The fix is to match only the command byte and leave every following byte as a wildcard. The outcome is then judged after the fact. I add answerError. It takes the completed exchange line, returns false when there is no answer part, and otherwise reports byte 1 as the error code and byte 2 as the specific error. For the bit-timing answer "13 01 00 …" that gives code 1 and specific 0. Loosening the pattern alone would be worse than now, because a refusal would look like success. So whatever handles these answers probably needs to call answerError and report a non-zero code. That still needs a look.

Other places that build or compare these expected-answer strings, such as gateway-level tests or a simulator, probably assume the old patterns and need checking. The served answer text for a refused configure also has to be chosen.

The tests should pin down the exact four-line selective sequence with its byte order and timeouts, and the loosened patterns for all three configure and store lines. answerError should be checked on one refused answer and on a line with an empty answer. The request table should cover the full form parsing and its three rejections: the wrong letter, a missing part and a non-numeric part.